The file list allocates and paints a row for every file on every frame, even rows scrolled far out of sight, so large change sets make it slow. Only the rows near the visible region should be handled, and they must stay exactly where they are now.

Today `show_file_rows` walks every entry in `files`. For each one it calls `allocate_rect` with the current available width and `FILE_ROW_HEIGHT`, then paints the row. The scroll area already passes a `visible` rect, but `show_file_list` ignores it. I plan to pass that rect through and compute each row's top myself. The first row sits at the start cursor. Each later row sits at the floor of the previous top plus `FILE_ROW_HEIGHT` plus `item_spacing_y()`, which mirrors the toolkit's own stacking so nothing shifts by a pixel. From that I can derive the first and last indices that meet `visible`, keep one spare row on each side, and clamp both indices to the list size, with negative values going to zero. An empty list returns early. Before each allocation I set the cursor to the row's top. Whether the scroll area still learns the full content height when trailing rows are skipped still needs a look.

While I am in this file, the diff-area pieces, `diff_line_color` and `show_diff_area`, leave it. That is why the `DiffLineColors` test no longer belongs in this test file. It probably has to follow the colour function to wherever it ends up. Tests should pin that the painted rows keep their current positions, including the counts that overflow on long names, and that only rows near the visible range are painted.